On a Linux terminal that doesn't speak the kitty keyboard protocol, held keys are guessed only from auto-repeat timing. That makes held keys in games sluggish and imprecise, and it loses keys when a second key is pressed. Under X11 the real key state is available and should be used when the terminal has focus. When focus is lost, held keys should be released. Ctrl+Z should suspend the program. On resume the terminal should be set up again and the whole screen redrawn. Text written through a flushed output stream should appear at once, not at the next pause.

Today the session learns which keys are down from one of two places. One is the kitty protocol's press, repeat and release events, when the terminal supports them. The other is the lingers in the key tracker, which count a key as held until no repeat has arrived for a while. The lingers are only a guess. The first one has to bridge the whole auto-repeat delay, so a release shows late. The terminal also repeats only the last key pressed, so pressing a second key ends the lingers of the others. When the program runs under X, the server knows exactly which keys are physically down, and I want to use that as a middle source between kitty and the lingers.

I'll keep the choosing and polling of sources out of this file, in a separate key_sources unit. The session holds a KeySources value. It opens the sources in session() right after enterTerminal, and it calls pollKeySources once per pump before dispatching events, passing the same `now`. The polling code rate-limits itself and skips the poll when the tracker is exact. So kitty still wins whenever the terminal offers it, and the X round trip is shared by all the key queries in one frame. I'm not polling inside queryKeyHeld. That would put a server round trip in every query.

Focus matters because the X server reports the whole keyboard, not just our window's keys. I'm turning on focus reporting, and the decoder turns CSI I and CSI O into Focus events with number 1 for gained. dispatch sends those events to noteFocusReport before anything else, and that releases every held key when focus goes away. The decoder also reports that the kitty keyboard flags are supported, and that must not count when the user has forced the x11 or linger source through the TERMINAL_KEYS environment variable. So dispatch drops KeyboardFlags events when kittyAllowed is false. Otherwise the kitty push would switch the tracker back to exact mode.

Ctrl+Z arrives as a key because the terminal is in raw mode, so nothing suspends the program. I'll raise SIGTSTP on a Ctrl+Z press, next to the existing interrupt check. Release events must not count, or kitty would suspend twice. The terminal-io side has to restore the terminal on stop and re-enter it on continue. That includes sending the modes switched on after start-up again. So the pixel-mouse answer goes through enableMode instead of writeAll, which records the sequence so it can be sent again on resume. takeResize now also fires once after a resume. For that reason applyResize has to forget both the shown width and the cursor visibility, setting cursorVisible to -1. The terminal comes back with the cursor in whatever state the shell left, so the frame encoder must state it again explicitly.

ConsoleText only overrode xsputn, so text written through std::cout and then flushed sat in the console until the next pump. Overriding sync() to call flush(session()) makes std::flush and std::endl reach the screen immediately. That is what a prompt printed before a long computation needs.

Tests should cover several things. The decoder should map CSI I and CSI O to Focus with the right number. isSuspend should fire only on a Ctrl press of 'z'. A focus-lost report should leave every key up in the tracker. KeyboardFlags events should be ignored when kittyAllowed is false. After a resize or resume, the next frame should redraw everything and restate the cursor. And a std::flush should produce output without a pump.